The benchmark and test sources have drifted from the project's formatting conventions. Includes are in no particular order: the fake server header sits at the top of a block, and the api client headers are interleaved with the endpoint headers. Assignments that wrap put the `=` at the end of the first line, and some one-line function bodies pack several statements together. I want these files brought into line with the configured formatter, with no change in behaviour. Then formatting checks pass and later diffs to these files show only real edits.

The first-synchronisation benchmark file runs `checkVersion` through the background service against a fake server. It also times reading the JSON pages and storing them through `ItemDao` and `CustomerDao` as separate steps. Its include block is unsorted. `tests/support/fake_server/fake_server.h` comes first. `base_preferences.h` sits near the bottom. `api_host.h` appears before `api_manager.h`, and `server_settings.h` comes after the versioning endpoint headers. Each of the three benchmarks ends with a `records_per_s` counter assignment that wraps after the `=`. Other files have the same kinds of drift: a brace-packed JSON text reader class, a designated initializer squeezed onto one line, a single-line `PrintTo`, and unsorted includes in a session test.

All of this is presentation. Nothing about the benchmarks or tests needs to change. The cleanest fix is to let the formatter settle it rather than hand-edit each spot. Within each blank-line-separated block the includes sort alphabetically, so `base/...` moves to the top and `tests/...` to the bottom. Wrapped assignments put the `=` at the start of the continuation line, judging by how the other files come out. When a call fits better that way, the break falls after the opening parenthesis, as in the `us_per_item` and `us_per_root` counters. Packed one-line bodies get expanded into one statement per line.

Reordering includes is the one part that could change anything beyond layout. If a header secretly depends on something an earlier include happened to bring in, moving it could break the build. That is probably not an issue here, since these are project headers that should each compile on their own. I still need to build the benchmarks and tests to confirm it. Sorting only happens within blocks. Blank-line groups stay where they are, so `<benchmark/benchmark.h>` stays separate from the project headers.

There are no semantics to pin down in a test. The checks are that everything still compiles, that the existing tests and benchmarks behave as before, and that running the formatter over these files leaves nothing left to change.